The save tests that drive the file dialog are unreliable. They pick a name with the dialog's selectFile and then accept. When the name field has the keyboard focus, that field keeps whatever it held before. The dialog then opens a folder or asks about overwriting the last file instead of saving under the chosen name. The tests should choose a file the way a user does, so the name typed is the name saved. This should hold for the run-time save and for each of the Unicode names, with no stray overwrite prompt.

Right now both dialog callbacks do the same two steps. They call dialog.selectFile with the wanted path, then cast to QDialog and call accept. In SaveWritesExactlyTheNameChosenInTheDialog there is a comment saying each name goes in its own numbered folder. The reason given is that the dialog opens on the name chosen last, and that file showing in the listing could be selected again while the dialog loads. That workaround treats a symptom. The real cause is probably that selectFile does not overwrite the "fileNameEdit" line edit when that edit has focus. On accept, the dialog reads the stale text. That text is either a folder, which the dialog navigates into, or the previous file, which triggers the overwrite question. The `++shown > 1` guard in that test exists to catch exactly this.

I want one helper, ChooseFile, used by both tests. It still calls selectFile so the directory and selection follow the path. It then finds the child QLineEdit named "fileNameEdit" and sets its text to QFileInfo(path).fileName(), which is what a user would type, and finally accepts. Setting only the file name, not the full path, keeps the edit consistent with the directory selectFile already moved to. This needs QFileInfo included. I considered clearing focus or waiting for the model to load, but both are timing-dependent and less honest than typing the name. The lookup assumes the non-native Qt dialog and that object name. If findChild returns null, the test will crash rather than pass quietly, which I accept in a test.

The per-name folders can stay, because they do no harm, but their comment no longer explains anything true, so I drop it. Both tests keep asserting a single dialog showing. They also keep checking the saved file under the exact chosen name, including the Japanese, accented and Cyrillic names, and the run-time save of typed + ".txt".